When a split node's smaller child is sparse enough that its histogram build reads the row layout, every build unit walks the child's rows scattered through the whole matrix. Each unit pulls in one cache line per row, so the same rows are fetched again for every unit. In the batched split-and-search path this makes sparse children slow to build. Each unit should instead read only a few of the child's columns in order. The histograms, partitions and child searches must stay identical to the separate steps, for both 8-bit and 16-bit bins.

Today the batched split-and-search routine builds each node's smaller child with a NodeHistogramBuild. For a sparse child, one with at most one row in 64 of the matrix, reads_row_layout is true and the build reads the row layout. Each unit then indexes bins by row id times the feature count, so every unit touches one cache line per row of the child. The routing job already visits every row of the built side once to pack its gradient pairs. That is the moment to also copy those rows' bins out of the matrix.

My plan is a new PackBins step beside PackBuilt and PackDerived. For each routing piece, SplitRouting::pack_bins gathers the piece's rows for one side into a node-local, column-major buffer. Feature f of the j-th built row lands at f * stride + at + j. The stride is the built side's row count, taken from the partition's left or right rows according to left_built. Because this runs piece by piece with each piece's offset, the buffer comes out in final row order. The gather prefetches 32 rows ahead, at both the start and the end of the row, since the copy is cheap next to a miss. The build then reads these columns as contiguous rows 0 to row_count, with row_layout turned off. So it never touches the matrix's layouts, apart from taking the bin type from row_major.

The buffer sits in the batch scratch so it is reused across calls. I size it in 64-bit words, not bytes, so the 16-bit case stays aligned. For each node that qualifies I add up rows × features × (1 or 2 bytes, from row_major.is_u8()), rounded up to words. I store columns_at plus one so that zero means "none". I only set the pointers after one resize of the scratch vector. Setting them during the loop would leave dangling pointers when a later node grows the vector. The pointer goes to the build through read_node_columns, which still needs adding to NodeHistogramBuild. build_unit then sets node_columns and contiguous and clears row_layout.

reads_row_layout is currently file-local in the histogram build code. It must move next to histogram_bin_count and be declared where this file can call it, so both sides agree on which children get columns. The condition uses built_rows.size(), the same count the build sees, so the two decisions match. It also requires the row and column layouts to have the same width and size, so the bin type I size by is the one the kernel reads.

Edge cases. Nodes without children, because of a refused split or an early break, have no build, and I skip them. An empty piece side gives count zero and writes nothing. A child that is not sparse keeps its present path. PackBins tasks run in the same job as Copy, and Copy is what fills the partition. So PackBins must not rely on anything Copy writes in that job. I believe the side sizes, and therefore the stride, are already final from routing before the job, but that needs checking.

The test should extend the existing equivalence test to run on both a u8 and a u16 matrix. The u16 case uses more than 256 bins, so bins are really 16-bit. It should cover node sparsities that do and do not take the row layout, across pool sizes 1, 3 and 8, plus the case where the minimum size refuses the children. It should then check the partitions, stats and found children bit for bit against apply_split_with_stats followed by build_and_search_nodes.